When the designer's inputs change (mode, δ, Δrrp, Δrp, dp, pin diameter, a, Zc, Zp), the derived values can keep results from earlier inputs. These are the modified radii, the coefficient K1m, the radial clearance Δj and the side clearance Δc. Switching mode or clearing an offset can leave a stale Δj or Δc. Every accepted input should recompute all of these from scratch, each mode applying only its own modification.

The file already has `sideClearanceA`, `sideClearanceB`, `designerTurn` and `designerPoint`, but nothing gathers the mode-dependent derived values in one place. Wherever they are updated now probably changes them field by field, so a value from a previous mode or offset can survive. I will write one pure function that takes `DesignerInputs` and returns a fresh `DesignerDerived`. Each call starts from rpm = dp/2, rrpm = dPin/2, Δj = 0 and Δc = 0, so nothing carries over. Callers can then replace their state wholesale after each accepted input. Those callers still need a look.

Per mode: angular (1) sets Δc = δ·dp·π/180 when δ > 0. Mode 2 adds Δrrp to rrpm and sets Δj = Δrrp, Δc = 2Δrrp. Mode 3 shrinks rpm by Δrp and takes Δc from side clearance A. Mode 4 grows either radius by its positive offset. Only when both offsets are positive does it set Δj = Δrrp − Δrp and Δc from side clearance B. Δc is optional so that the nullopt from A or B passes through. K1m = Zp·a/rpm uses the modified rpm. The declaration and its comment go in the header. Tests should pin down each mode's values, the nullopt pass-through, and that non-positive offsets leave the base radii with Δj = Δc = 0.